The patch-data writer and the code that reads patch data each keep their own copies of the little-endian byte helpers, and the writer spells the body markers as bare numbers (3 for an attached body, 0 for the end of the ops) instead of using the names the reader already has. Its "too many entries" message also hard-codes 65535 rather than following the real limit. The writer should build from the same shared format pieces as the reader, with its include paths under the common format folder, and its output must stay byte-for-byte the same.

Right now the writer has its own PutU32, which pushes four bytes low byte first, and a PutU64 that writes the low 32 bits and then the high 32 bits. The reader does the mirror image with GetU32 and GetU64, and the package writer has yet another AppendU32LE. Three copies of the same encoding is how a writer and a reader end up disagreeing. The writer also pushes the literals 3 and 0 where the reader's header already names BodyAttached and OpEnd. The length_error text says "65535" while the check it guards compares against MaxPatchEntries, so the number in the message is stated separately from the limit it describes.

I'm moving the encoding into one shared byte-order header used by all three files, so the writer calls AppendU32LE and AppendU64LE and the reader calls ReadU32LE and ReadU64LE. I could keep the local helpers and add a round-trip test, but a shared definition removes the duplication instead of just testing for it. For the markers I'll push BodyAttached and OpEnd straight into the byte vector. They are small enum values, so the conversion to uint8_t is harmless. The op kinds still come from PatchOp::Copy and op.kind, and I'm leaving those alone. The message will be built with std::to_string(MaxPatchEntries). I need to confirm that <string> is reachable through the writer's header and not just included by accident somewhere else.

The includes change to the "format/" prefix for patch_writer.h, crc32.h and the new byte_order.h. The build's include directories probably need to point one level above the format folder, and that needs a look. The main risk is the 64-bit helper. The shared AppendU64LE has to write the low word first, exactly as PutU64 did, or every time field in an entry header shifts. The shared AppendU32LE also has to accept a std::vector<uint8_t>, since the package writer's old version took PackageBytes. Presumably these are the same type, but I should check.

Tests should serialize a fixed set of entries, one with copy and insert ops and one attached, and compare the result to a known byte sequence taken from the current writer. They should also feed that output through the reader's entry-header, op and attached-body functions and check every field. One more test should pass MaxPatchEntries + 1 entries and check that the length_error message contains the limit's value.